The lesson code is still bound to the Qt shell. Each lesson form includes the timer and theory-pane headers from the shell layer, derives from the shell's window class, and builds its theory text from QStringLiteral, QString::fromUtf8 and empty QString() values. Because of this the lesson content can only be compiled and tested against Qt. The goal is for lessons such as the groundwater-flow lesson H33 to depend only on the core layer and to pass plain string literals. The theory text they produce and their timing behaviour should stay exactly as they are now.

Today TFH33 includes shell/LessonTimer.h and shell/TheoryPane.h and derives from LessonWindow. Its factory MakeFH33 returns a std::unique_ptr<LessonWindow>. ComposeTheory takes a TheoryPane from RichEdit() and feeds it QStringLiteral values for the heading and lines, and QString() for the empty EndLine and AppendLine calls. AppendPieces already takes plain char literals, some of them tagged with PaneStyle::Greek. So the pane interface is mixed: half Qt strings and half plain literals. That mix is what keeps the lesson tied to Qt.

The core layer is meant to provide LessonForm, a TheoryText with the same method names (ResetPaneStyle, SetHeading, AppendLine, EndLine, AppendPieces, HomeCaret) and a LessonTimer. I only swap the includes, the base class, the pane type and the factory return type, and I write every string as a plain literal. I could instead keep TheoryPane and add char overloads to it. I prefer a clean move, because that would leave Qt types in the lesson headers and the dependency would not go away. The other lessons, H31, H44 and H74, get the same edits, so the lesson factory signatures stay consistent. lessons/flow/H33.h probably needs its base class and includes updated too, and so does whatever registry collects the MakeFH* factories.

Edge cases matter more than they look. The empty string passed to EndLine and AppendLine must behave the same as QString() did. So must the single-space and three-space lines, which matter for layout. The non-ASCII superscript "²" in the Laplace equation pieces is, as before, only a UTF-8 literal, so TheoryText has to treat char data as UTF-8 and not as Latin-1. If it doesn't, the exponent will be garbled. The 50 ms drop movement described in the constructor comment has to be kept by the core timer.

A test should build TFH33 without the shell. It should check the heading "Groundwater flow.", check that the exact sequence of lines and styled pieces survives, including the Greek-styled "d²h/" runs, and check that the caret ends at home.